The keyboard rules of the game are scattered through the window class. That class decides what a key means during a conversation, in the answers, or with no arrow that way, and some of it runs through predicates in the key table. The meaning of each key should instead come from the game rules alone, given where the focus is. Then it can be tested without a window, and the key table and the window only pass keys along and carry out the result.

Today Juego decides each key's meaning itself. flecha checks the arrow control's visibility and whether a conversation runs, then announces "no exit" or calls partida_.flecha. pulsarCosa continues a running conversation or bounds-checks the thing index. hayQuePulsar and fueraDeLosMensajes gate Enter and the arrows on focusWidget(). Escape goes through dejar. None of this can be checked without Qt widgets. I want Partida::queHace(tecla, foco) to take a key's Encargo and an EnFoco and return the Encargo to carry out. It returns nullopt when the key belongs to the focused control. During a conversation, Enter and Space become Continuar, Escape becomes TerminarConversacion, and verbs and arrows become an empty Encargo. In the messages, arrows stay with the list. An arrow whose Mando is not visible becomes SinSalida on that side. Enter on an object gives PulsarObjeto, and on the scene gives PulsarCosa if the index is in range. Escape drops a half-built sentence first, then ends the conversation, then opens the menu only if the menu control is visible.

I put it in Partida, not in a helper beside the key table, because the conversation, mandos_, cosas_ and frase_ already live there. The order of these checks matters. Juego still has to build the focus, map keys to Encargos through the reworked table, and dispatch with hacer. Tests should cover each branch: conversation against no conversation, the Mensajes focus, indices -1 and size(), the hidden arrow, and the Escape order.